When a plot is zoomed in, it is the finished picture that gets enlarged, so curves, text and grids turn soft and blocky. At a zoom the plot should be drawn again at that size and come out sharp, costing no more than the rows on screen.

The program log is also unreliable. Warnings about missing curves appear only on the first build, so a curve that goes missing later is never reported. Rebuilt cross-section columns repeat errors already logged. Each problem should be logged once per log-and-template pair, and logged again if it goes away and returns.

Today the plot object has one scaled drawing path, DrawTrackPart. It draws the ground and track layer of an area of the plot image onto a context whose transform already scales image pixels, with a rowScale giving target rows per image pixel. The DrawWindow member keeps that area and a rowScale, and ReducePolyline takes a rowScale too, where a pixel row is 1 / rowScale units of y high. Nothing draws the whole plot (titles, well tops, curve scales) scaled: a zoom can only enlarge the bitmap, which is why it goes blurry.

I want a DrawScaled(gc, scale, top, bottom) that draws the plot as the image shows it onto a context in image-pixel user space, scaled by the caller. Only image rows top to bottom need to be right, so the window gets those rows and text or curves outside can be skipped. When the plot is not ready it draws nothing, because rendering has already shown its messages. A reciprocal named rowScale invites mistakes, so I store the row height in image pixels instead. DrawWindow's field becomes rowHeight, which is 1 / scale and 1.0 outside DrawScaled and DrawTrackPart. ReducePolyline's parameter becomes rowHeight as well. DrawTrackPart keeps its meaning but its parameter is simply called scale. Every place that read rowScale needs checking, so none is left still multiplying by it.

For the log, the member lastLoggedError only remembers one error line per plot object. The "building = !ready" test silences curve warnings once a plot is ready. Neither survives a column being rebuilt, and neither catches a new missing curve. I am dropping the member and keeping, in the source file, a static set of logged problems per (log id, template id). The missing-depth error goes in once. Each missing curve name is added at most once per pass, and the warning line names only names not logged before. After the pass the set is replaced by what is missing now, so a fixed problem is forgotten and logged again if it returns.

Tests should cover several things. DrawScaled on a plot that is not ready leaves the context untouched. ReducePolyline with rowHeight 0.5 keeps two rows per image pixel. Two plot objects for the same log and template log a missing curve once. A newly missing curve logs only its own name. A problem that is removed and then comes back is logged a second time.